Missing-file messages from the playback timer are picked up by the GUI thread only through a GUI clock subscription that fires every 1 ms tick. The GUI thread should no longer poll like this. It should be woken only when a message is actually owed, and still show the message promptly. The same should hold for other places that poll on the clock, such as the log window's pending library lines.

Today PlaybackTimerDriver holds a ClockSubscription that calls timer.ShowMessages() on every GUI clock tick. StartSequence only pushes the missing path onto missingFiles under messageLock and returns, so the GUI thread finds out only by polling. I want the timer to accept a callback that it runs whenever it queues a message. I'll store it next to missingFiles under messageLock and call it while the lock is still held. Holding the lock keeps a concurrent reset from racing with a call in progress. The cost is that the callback must only post, for example wake a GuiWake, and never show anything or take the lock again. The header comment has to say that.

The driver then owns a GuiWake that runs ShowMessages. It registers the wake in its constructor and clears it with nullptr in its destructor, so no call can reach a dead driver. PlaybackSet and the driver no longer need a GuiClock. The log window and the library's kept-lines hook probably move to the same wake pattern. A test should check that a missing file fires the callback once per message, that nothing fires after the callback is cleared, and that ShowMessages still drains the queue.